When a return screen is open and the program ends, the reserved return number stays behind as an empty placeholder row in the inout table forever. These leftover rows should be cleared automatically the next time a return is opened. They clutter the data and keep numbers taken that nobody will use.

ReserveReturnNumber opens a transaction, takes the next GSTH number through data::NextDocNo, and holds it with a placeholder row marked with NoProductCodeText as cpbh. ReleaseReturnNumber removes that row when the screen closes. If the program ends while the screen is open, the release never runs and the row stays. I want to clean these rows up inside the same transaction, before the next number is taken. That way a freed number can be handed out again.

I only delete placeholders whose liushuihao sorts below "GSTH" followed by today's yyMMdd. The number format puts the date first, so a string comparison selects earlier days. It also leaves today's placeholders alone, because another return screen may be open right now and still holding its number. A stale placeholder from today stays until a return is opened on a later day, which I accept. Matching on cpbh keeps real returns safe. The header comment needs a line about this. A test should reserve a number on one day and record a real return on that day. It should then reserve a number the next day and check three things: the old placeholder is gone, the real return remains, and today's placeholder exists. I should still check that "delete * from" is valid in our database dialect.